The sequential plan's table and chart fetch their text and host information from process-wide state. Today the table reaches for the current host to ask about case names, and the entry point both reads the observed data and emits the output. The sampling outputs should be driven by one request object that carries the language and host facts. That makes them easier to test, and lets the dialog and scripts run them the same way.

Right now this header exposes BuildSequentialPlan with a SequentialOutputKind. It reads the observed data, shows the reader's messages and emits either the table or the chart. BuildSequentialTable and BuildSequentialChart take only a SequentialContext. Internally they call a global Text() for headings and action labels, and shell::CurrentHost().HasCaseNames() to decide the label width. That hidden dependency on the current host and language is the problem. A test cannot supply its own host or strings, and the dialog calls each entry point directly. The summary and OC builders have the same pattern, so the fix should match across sampling.

My plan is to pass a const shell::Request& as the first argument of both builders. Everything that uses Text() should then use request.Text(), and the case-name check should use request.HasCaseNames(). I will also drop BuildSequentialPlan and SequentialOutputKind from this header. The dialog will dispatch through a request code (kSequentialPlot or kSequentialSummary), and the read-then-emit logic probably moves next to the other request handlers. Helpers such as SidedCode and ActionText need the request threaded through too.

Tests should build a Request with known case-name availability. They should check that the label width switches only when an observed path exists and the host has case names. They should also check that headings and action texts come from the request's strings.